The lane-wise second-point step for the system schemes, Jarratt's especially, seems to do more matrix inversion work per round than a lane needs. Each lane should invert just one 2×2 matrix per round, and the pictures must still match the one-by-one reference, including for system kinds.

Today the `tEvaluation` constructor takes only the packet outputs and a lane index. It loads f1 and f2 from out[0] and out[1] and always inverts the Jacobian in out[2]..out[5]. `secondPointLanes` builds `e` from the outputs right away. Its Jarratt branch then forms 3 J(y) − J(x) from the kept matrix, and probably inverts that as well. So every lane pays for two inversions, even though an iterate lane only needs J(x)⁻¹ and a stage-1 lane only needs the inverse of the difference.

I'll add a second constructor that takes the two values and the entries of any matrix, and make the outputs-based constructor delegate to it, so existing callers keep working. In `secondPointLanes` I'll compute the difference up front. I'll pick per lane between it and the Jacobian when the scheme is Jarratt's, and plain Jacobian for Traub's, then build one `tEvaluation`. This needs a `pick` overload for `tMatrixLanes`.

`reportIterate` then sees an inverse that is not the Jacobian's on stage-1 lanes. That is fine only if it acts just on `atIterate` lanes, so I'll check that. A test should run a system kind through the higher-order picture comparison against the reference, on one and two threads.